Text drawn as coloured column runs gets clipped in two cases where it shouldn't. First, a narrow column such as a minus sign placed just before a number loses its glyph, because its column is cut a fixed gap before the next one even when the sign already fits. Second, an empty column still cuts off the run to its left and takes its own colour, so a long label is truncated next to nothing. A run should only be cut when it actually reaches into a later column that has text. Empty columns should leave their space, in the earlier run's colour.

Today `ColumnEnd` ends run i at the texture width, or at the nearest column to its right minus a gap of 6, floored at one texel past its start. It does this for every column to the right, whether or not that column holds text, and without asking how wide run i really is. A "-" at x 0 with a "1" at x 8 is therefore clipped to about two texels. A long run next to an empty column stops at that column's x minus the gap. `DrawRuns` has the matching problem: a texel's colour comes from the last column starting at or before it, empty or not.

The fix I want keeps the gap but applies it only when needed. I find the nearest column to the right that has text, measure run i's widest line, and cut only if the run would reach past that column's start. Otherwise the run keeps the whole width. I could simply drop the gap, but then a genuinely long run would collide with its neighbour, and the existing cut behaviour is worth keeping. Measuring per line matters because runs can hold several lines, and the widest one decides. `DrawRuns` has to skip empty columns when picking a colour, so the room an empty column gives up is painted in the previous run's colour.

Some edge cases. Run 0 never changes its colour logic, because the colour loop starts at 1. A run whose measurement fails counts as zero width. That is probably harmless, but it means such a run is never cut. If no column with text lies to the right, the run reaches the texture edge as before.

The test should cover each case. The old "cut" case paired a long run with an empty column, which is now the roomy case. So cut gets a "H" in its second column, and texels 14 through 19 of each row must be transparent, which is 20 minus the gap up to the next column. An empty second column must render identically to the long run drawn alone. A "-" before a "1" at x 8 must match a lone "-" across the first 8 texels of every row. All the new textures need releasing at the end.